The commands the task and memo lists share are spread across too many places. An enum names them, each list's traits carry a parallel table of captions, hints and pictures, and each frame wires up its own actions, pop-ups, main menus and tool bars by hand. Adding or moving a command means editing several places that can drift apart, and the item-frame tests reach into the frame's internals to find actions by tuple position. Each command should be declared once, with what each list shows for it, and the tests should keep checking captions, hints, pictures and guards.

The probe frame in this test subclasses TZvRecordFrame<TMemoInfo> and builds a map from TZvCommand to QAction. It takes Add, Edit and Copy out of the OwnNamedCommands() tuple by index (0, 2 and 5) and gets the rest from members such as Action_Export and Action_ViewAsc. The tests also read the frame's tipKind and sortAscending fields directly and call ResetSearchBox(). The captions test walks traits.commands and compares caption, hint and image with the actions it finds. All of this depends on the enum and the traits array that I'm replacing with one declaration per command. Each declaration carries a name, a per-kind caption, hint and image, a run handler, a guard, an enabling rule, a kind and its places in bars and menus.

The record frame now takes the frame's own extra declarations as a constructor argument. The memo frame passes its search-wide option, the task frame passes its completion and settings commands, and the probe passes {}. Actions are then looked up by name with Command(name). So the probe's command() becomes a one-liner over Command, and the guard data uses the names the memo list gives its actions: Action_MemoAdd, Action_MemoEdit, Action_CopyMemo, Action_Export, Action_ViewAsc and so on. I'd rather key by name than keep a small enum only for tests. The name is the identity the declaration table already has, and an enum would be a second list to keep in step. The data column becomes a QString, and Q_DECLARE_METATYPE(zv::TZvCommand) goes away. The string goes through qPrintable because Command takes a const char*.

The frame's state is no longer exposed as raw fields, so the tests read it through TipKind() and SortAscending(). The search box is now its own widget, Edt_Search, and the constructor resets it with Edt_Search->Reset(). That replaces the frame-level ResetSearchBox.

The captions test has to walk SharedCommands() instead of traits.commands. Not every entry there is a button or menu item with a caption of its own. Host commands probably belong to the main window, and the MoveMenu entry is a submenu rather than an action. So the expected set skips both kinds, and the caption comes from FrameText(kind, c.caption.of(kind)). That also lets the test count the declarations it keeps and compare the count with the set's size, so two commands that resolve to the same text fail the test. When matching actions back to declarations, Host entries are skipped too. The hint and the image are resolved per kind the same way: a non-empty hint must equal the tooltip, and a negative image must mean a null icon.

Enabling is now declared, so during an edit an action like Export may simply be disabled. Triggering a disabled QAction does nothing, and the guard test would then pass for the wrong reason. Before triggering, I force the action enabled. What's being pinned is the guard in the handler, which a shortcut or a menu built before the state changed could still reach. The test comment has to say so, so that line isn't mistaken for a workaround.

The tests should keep checking three things. Tips follow the empty, edit and search kinds for every traits name. Every declared non-host, non-move command appears with its caption, hint and icon presence. Each named command runs or stays blocked during an edit and while busy as the data table says, and none of them ends the edit or writes the row. The frames' own construction of menus and tool bars from the places still needs a separate look outside this test.